The network-chain benchmark checks that every key step repaints each of the three charts by counting their paint events. Charts are moving to a model where they draw what a step changed just before the window repaints, and ask Qt to repaint only the pixels that changed. With this benchmark's weights a step changes no chart pixels, so a correct chart gets no paint event and the check would wrongly fail. The benchmark should still catch a chart left undrawn by a step, and should confirm that the window on screen ends up matching a full repaint.

Today the benchmark installs a PaintCounter event filter on Chart1, Chart2 and Chart3. It counts the steps and, after the loop, fails with "a step left a chart unpainted" if any counter is below the step count. That works only while every step repaints every chart whole. The chart widget now paints the region Qt passes in. It draws its changes in BeforeRepaint, which runs when the window receives its UpdateRequest, and it calls update() only where pixels differ. Here the output neuron's net input stays 0 and the hidden charts show only their curves, so a step draws each chart but changes none of its pixels. Paint events are no longer the right thing to count.

What the benchmark really needs to know is whether each step got its drawing done. NetworkStep already delivers the pending repaint at once, so BeforeRepaint should have run by the time the step returns. After each step I can check each chart's Canvas().Dirty() and fold the results into one flag. Checking after every iteration, not only at the end, is what catches a single step that was left undrawn. This relies on Dirty() meaning drawing is still pending, which I should confirm against the canvas. The flag costs almost nothing inside the timed loop, unlike an event filter on every chart.

A clean dirty flag alone would not catch a region repaint that leaves stale pixels. So at the end I compare what the screen holds, grabbed from the window's winId through its screen, with window.grab(), which paints the whole widget tree fresh. Both images are converted to RGB32 so that format differences do not count as mismatches. The grabs are taken once, after the loop, so they do not distort the timing. The undrawn error is reported first because it is the more specific cause.

The header comment needs to describe the new rule: charts are drawn but ask for no repaint. PaintCounter and the <iterator> include go away, and <QScreen> is needed. A screen test elsewhere checks the region that is painted when a step really does move a line.